The invoice list window opens kept PDF copies by calling the desktop services itself and exposes a test-only opener hook. Opening a document should instead go through the shared dialogs layer, like every other desktop interaction. That way tests can script it and record which files were opened, and the window loses its special hook.

At present, InvoiceListWindow holds an `Opener` std::function that defaults to QDesktopServices::openUrl, and tests swap it out through setOpener. Every other way the app talks to the user goes through the `Dialogs` interface, which the tests already replace with scripted versions. That interface covers inform, showError and chooseBackup. The window is moving to a ToolWindow built on AppContext, so it is cleaner for it to reach the desktop through the same context than to carry its own hook.

I add a pure virtual `openDocument(parent, path)` to Dialogs. It returns false when the desktop has no program for the file, so callers can report the failure. QtDialogs implements it by turning the local path into a URL with QUrl::fromLocalFile and handing that to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes, and the parent goes unused. Every Dialogs subclass now needs the override. The test doubles record the path; one always returns false and the other returns a scripted result. A test should check that opening a selected line hands over the right file path, and probably that a false return leads to an error being shown.